When the client is started together with the system, the network is often not up yet. The first exchange with the auth server then fails: the server name does not resolve, the connect is refused, or no answer comes. The worker ends at once with a fatal error, and the user has to connect again by hand. At logon it should keep trying quietly for a few minutes before it gives up. After a success it should look the server name up again when a failure happens, since the server may have moved. The window should be able to show the text of the last failure.

Today `start_up` resolves AUTH_SERVER once and calls `fatal` when the name does not resolve. A socket that cannot be created or bound is also fatal at once. `failure` ends the worker whenever the state is still `busy`, that is, before any success. After a success it only sets `error`. The TCP path has a quirk: after a refused connect it logs the failure and then goes on to send over the unconnected socket. A stream closed without a word while `busy` is fatal too. The pause is a plain `WaitForSingleObject` on the stop event for the period, so a wake from sleep or a change of address has to wait out the whole period.

The cause is that there is a single rule, "before success is fatal", and it knows nothing about why an exchange failed. I want to classify each failure instead. A network cause (the name, a connect, a send, no answer) might heal later. A socket of our own that cannot be made is different. So is a server that answered and refused, or a wrong magic word, broken chunks, or an unsupported type. `survives` then decides. During the disconnect exchange nothing is survived. After a success everything except a socket of our own is survived. Before a success, a failure is survived only when the worker was started with `wait_for_network`, the cause is not the server, and less than five minutes have passed since the worker was constructed. I considered keeping the fatal calls and wrapping `start_up` in a retry loop. But the ordinary cycle already has pacing, stop handling and failure reporting. Letting an unresolved name become a regular failure and reusing `pause` keeps one path.

Because of that, resolving moves into its own function. It keeps the address known so far when a lookup fails, and it logs when the address changes. After any survived failure `resolve_again_` is set, and the next exchange looks the name up first. If there is still no address at all, it reports the failure again and skips the exchange. UDP socket creation also moves into its own function, and can now be repeated later. A failed `socket` or `bind` is routed through `failure`, and `send_request` reopens the socket when there is none. The bind now uses a zeroed any-address. The refused TCP connect must return false and drop the socket, so that the failure shown is the connect and not a send error. `receive_stream` reports how it ended: closed, full, failed, or nothing in time. That way a silent close counts as a failure only before success or while disconnecting.

The retries before the first success get their own back-off: 2, 4, 8, 16 and then 30 seconds repeating. A stop while waiting for the network has nothing to disconnect, so `notice_stop` returns false and the worker simply ends. Once a challenge is answered and accepted, the waiting flags clear. The pause goes through a new waiter that also wakes on the auto-reset wake event, which is set when the machine resumes or its IPv4 addresses change. `failure` calls `set_error` with the user text, so the window hears about it again when the text changes even if the state stays `error`.

Outside this file, several pieces need work: `c_client::start` takes the flag, the worker input carries it, and the context gets the wake event with its reasons. The state holds the failure text. The caller that starts at logon and the window's sleep and address notifications still need wiring, which probably belong in the main window code.

Tests should pin down the following. At logon, an unresolvable name or a refused connect retries on the back-off schedule and becomes fatal after five minutes. Without the flag, the same failure is fatal at once. A server error code is fatal before success even at logon. A stop during the network wait ends the worker without a disconnect request. After a success, a changed DNS answer is picked up after the next failure. A silent TCP close after success is no longer an error, and a refused connect does not send.